Two things are wrong with batch edits today. A name like CON, AUX or COM1.dat is rejected as "not a regular file", which misleads users on Windows. And --set and --apply can overwrite many files with no record of what they held before. The tool should say plainly that the name is one Windows keeps for a device. Users should also be able to ask for an undo listing with --undo FILE, which --apply can replay to restore every written file byte for byte. That listing has to survive a power cut.

Today FileAccess::open returns FileError::NotRegular both for a reserved device name and for a pipe name. why() therefore cannot tell the two apart. I am giving device names their own code, FileError::DeviceName, with the value -3, next to NotRegular and InUse. Pipe names keep NotRegular. A new message has no value if it shares a code with another case. The Windows test rows for com1.dat, AUX.dat, con.dat, nul and Lpt1.txt then change to expect the new text.

The undo listing is only worth having if it is really on the disk before any file it describes is overwritten. So FileAccess needs a way to flush a file, and I am adding a virtual sync(FileHandle). It returns 0 or the system's reason, through FlushFileBuffers on Windows and probably fsync elsewhere. I am making it virtual, like the other calls, so WatchedDisk can stand in for it in tests. The tests should check what happens when the undo file takes its first line but then fails on later rows. They should also check that --undo is refused with --show and that it is refused when given twice.